The default trusted-sources initializer in ServerOptions sits on one overlong line that is hard to read and goes past the project's usual line width. Please rewrap it for readability, keeping the defaults exactly the same: IPv4 loopback and IPv6 ::1.

The `trusted` member of ServerOptions defaults to two addresses. The first comes from `ipv4_address(htonl(INADDR_LOOPBACK))`. The second is an `IpAddress` built from sixteen bytes that are all zero except the last, which is 1, giving ::1. The comment above the member already describes these as the loopback sources that have no reply budget unless `[server] trusted` overrides them. The only problem is layout: the whole brace initializer sits on one very long line, so it is hard to scan and probably breaks the line-length rule.

I'll break it after the first element and align the second `IpAddress` under the opening brace. That is purely a formatting change. Element order, byte values and the brace-initialization form all stay as they are, so the meaning doesn't change. I'm keeping the literal byte array rather than adding a named constant, because this is a whitespace-only tidy-up and nothing new should be introduced. No behaviour changes, so no new test is needed; any existing check that the default trusted list holds both loopback addresses should still pass.